Song covers that are already decoded in the global covers cache still get reloaded from disk whenever the texture manager is asked for a draw object with the from-cache flag. That wastes time and fails outright when the file is no longer there. When a cover with the requested name is in the covers cache, the texture manager should build its texture from the cached pixels and report it as coming from the cache. Any name that is not in the cache should keep loading from file exactly as it does today.

Today, as far as I can tell, GetDrawObject with the from-cache argument set treats the name like any other path and goes straight to file loading. For a cover that is missing on disk this ends in the "File not exists" error, even when TCovers already holds decoded pixel data under that same name. I want the from-cache branch to ask the global Covers object first and, on a hit, upload the cached TCover data as a texture.

The entry it makes should be filed in the texture manager's database under the from-cache key, so FindTextureEntry(name, true) finds it while FindTextureEntry(name, false) still returns nothing. That keeps cached and non-cached copies of one path apart, which is probably why the flag is already part of the lookup. The entry should keep the requested type, lowercased to "plain" as other entries seem to be, and take its full pixel width from the cover's size. The returned draw object has to set FromCache. Covers is a global that may be null, so the lookup must guard for that and fall through to file loading. A cache miss must also fall through and leave the existing error path untouched.

The test should put a small 24-bit cover into a fresh TCovers, 4 by 4 with the green channel set to 200, and request it through the manager. It then checks the FromCache flag, the entry's type and width, and that no non-cache entry exists. Next it stretches the draw object to 100 by 100 and checks that a middle pixel draws pure green, which proves the cached pixels are what gets drawn. Last it asks for a name that is not cached and checks that the file-missing error still fires. It resets Covers at the end so no other test sees this cache.